When a tag ends in "/>" and its last attribute is unquoted, as in <x a=b/>, regenerating the tag mangles it. Unchanged tags should come back exactly as written. A new value written just before "/>" must read back as that value, without an extra "/".

regenerateTag finds the old value text as the run from s up to the next space or up to end, and compares it with cur.value. The parser, though, reads an unquoted value up to the ">", so in a=b/> it stores "b/", while old here is only "b". The comparison fails even though nothing changed. The value is then written back unquoted with its "/" and followed by the "/>" ending, which doubles the slash. The same trap applies to any new unquoted value placed right before "/>": read again, it gains a "/".

I first decide whether the value is unchanged. That is true when it equals old, or when it sits at the end of a "/>" tag and is exactly old plus a trailing "/". In that case I copy the original text through to ws verbatim. Otherwise, a changed value that is at the end of a "/>" tag gets quoted even if it needs no quotes elsewhere. Attributes earlier in the tag, and tags ending in a plain ">", keep the present behaviour. Tests should check that <x a=b/> round-trips byte for byte, that setting a to c yields a="c"/>, and that a mid-tag unquoted change stays unquoted.